Only the device layer can read a MIDI song from disk today, and it does so with its own private copy of the 8 MiB size limit. Other callers of the song engine have no way to load a file by path. They should be able to, with the same size cap and the same MV_ERR_FILE_* error codes.

Today the device code owns ReadWholeFile. It opens the path with fopen, reads up to kMaxFileBytes into file_buffer, and checks for one extra byte to detect MV_ERR_FILE_TOO_LARGE. It maps any open or ferror failure to MV_ERR_FILE_OPEN, and only then hands the bytes to MVParseSong. The limit and the read logic live there privately, so nothing else using the song header can read a file the same way. I want a MVReadSongFile in the header, taking a path, caller-owned buffer and capacity, plus a public kMVMaxFileBytes. The device's kMaxFileBytes then just aliases it, and ReadSong collapses to one call.

Passing the buffer in keeps the engine free of an 8 MiB static. The read must cap at the smaller of capacity and kMVMaxFileBytes. A test should cover a file of exactly the limit (accepted), one byte over (MV_ERR_FILE_TOO_LARGE), and a missing path (MV_ERR_FILE_OPEN). It should also check that on failure the song is left empty, as MVParseSong promises.